The form view always produces Java, and there is no way to ask it for Kotlin. The TabHost wizard it opens always starts out with Java, and the menu designer always writes the Java menu code into the panel. Users who target Kotlin want the form view's language choice to carry into both tools.

In the form view tests, the TabHost wizard is handed its starting names by the view, and the menu designer's output lands in the panel, which is compared against `menu_designer/one_item.txt`. Nothing tells either tool which language to write. Elsewhere, `menuCode` now takes a language, the CLI takes `--lang` or a stored `CiktiDili` value, and the wizard's start record carries a language. So the view needs its own choice, `chooseLanguage`, and it has to pass that choice on. It should go into the `tabHostStart` handed to the host and into the `menuCode` call. Reading the stored default inside each tool would hide the user's choice made in the view.

The tests should pin down three things. The first is that the default stays Java, checked before any choice is made. The second is that choosing Kotlin changes the language of the next wizard start without disturbing the counter logic: the fourth hand-over still reuses "tab_degisken3" and the call count is still 4. The third is that a later menu design writes the panel text from the `kotlin/menu_designer/` data file.